When a new animal has been appended but not saved yet, its detail grids are still live. Examples are vaccinations, vet visits, the health sheet and shows. Typing into one of them puts it into edit mode, and a row forced in with append can end up stored with no valid animal behind it. The result is orphan rows in tables such as impfung that belong to nobody. Until the animal record exists, these detail tables should refuse input: typing must not start an edit, and nothing posted there may reach the database. Once the animal is saved or the new record is cancelled, editing should work normally again.

Today the one guard against an unsaved animal is in the add paths. The test already checks that vetVisitAdd after m_animals->append() leaves the visit table in Browse. That covers only the button. The detail data source still has auto-edit on, so a keystroke in a grid or a field editor opens an edit. A direct append on the detail table is not stopped either. When such a row posts, AnimalDetail's beforePost asks only the "speichern" question (message 29) and then lets it through. Whatever the link field holds, null or a non-positive id, gets written.

I want two layers of protection. The first is in beforePost. If the layout's animalField is null or not greater than zero, I cancel the row, call onRefused if it is set, and throw qv::Abort. The refusal path then matches the existing one, and the undo button and the page's pending-post logic react the same way they do when the user answers No to message 29. This check has to come before the message-29 prompt. A row with no owner is not a question of whether to save, and the user should not be asked about it. That also keeps m_messages empty in the test. The second layer is the one users notice. The detail data source's autoEdit follows animalStored(), so typing simply edits nothing. I set it once at construction. I also reconnect it on the animal source's stateChanged and dataChanged, because the animal can go from inserting to browse through post or cancel, and scrolling to another record changes the answer too. Without a parent animal source, auto-edit just takes whatever animalStored() reports. I still need to confirm that it handles a null animal.

I could have put the guard only in the UI by disabling the grids. But append can still be called from code, and the page's own add methods already go through the table. A check in beforePost covers every route, and the autoEdit switch is there for the interactive case. Blocking on the database side with a constraint is not something this layer owns, and it would surface as a storage error instead of a quiet refusal.

Edge cases: the link field may be null, or zero as a default for a fresh row, and the condition treats both as unowned. Cancel happens before the throw, so the table is back in Browse and a later postPending does not find a dangling insert. Existing animals are unaffected because their link value is positive. I should check that the signal connections use owner as context so they end when the page goes away.

The test for the medical page should extend the unsaved-animal block. After m_animals->append(), it checks that vaccinations' data source has autoEdit off. It then forces an append, sets Impfung to a marker value, and expects postPending to succeed while no impfung row with that value exists. After m_animals->cancel(), autoEdit must be on again, and m_messages must stay empty, which proves the refusal does not prompt.

The rest of the test file gets reformatting to the narrower line width that the page sources are moving to as well: long QCOMPARE and chained setAsString calls are wrapped, and the initializer list indentation is fixed. No other assertions change.